Several test and benchmark programs each repeat the same steps to stage a driver configuration: write the image bytes to a file, then point the machine's configuration registry value at that file. The copies have drifted apart. One shared way of doing this is wanted, so that every harness prepares configurations identically.

In this benchmark, main builds a path in the temp directory and writes the largest status-good image there through an inline std::ofstream opened with only the binary flag. It then calls SetConfigValue with kConfigFileValue to register the path before starting dit_probe_driver.exe. The exports fixture, the image-process fixture, the driver session and the other benchmark all do the same thing by hand. Some add trunc and some leave it out. Some register through SetConfigValue and some through a local SetMachineValue. I'll move SetMachineValue into the shared probe_process helpers and add one helper next to them. It writes the file with binary and trunc and then sets the config value, and every caller goes through it. That is better than making each copy match by hand, because they would just drift again.

Here the call takes the path and the LargestImage result directly, and the fstream include goes away. I assume the helper's declaration sits in the probe_process header this file already uses, but that still needs checking. Behaviour should not differ even with the explicit trunc. Because std::ofstream always adds out, and out without app or in truncates, a re-run overwrites the old file either way. The test to keep is that the driver still reports "serving" within the 30s wait after the helper runs.